The platform layer reports "why this can't be done" in two different ways. Some checks return an optional string, where nothing means fine and a string means failure. Others return the project's Result type. Callers have to invert the meaning of the optional and unwrap it by hand.

The check for whether a store file may be replaced should report through Result, as the file writes already do. A caller can then test it and pass the failure on directly.

Today ReplaceProblem returns std::optional<std::string>, where empty means the file may be replaced. WriteFileAtomically already returns Result<void>, so it has to unwrap the problem and wrap it again in a Failure. The ports command's RefuseReadOnlyStore reads the check backwards: it treats an absent problem as a pass. Several sibling checks have the same shape and are being moved to Result in the same sweep. Among them are Registry::Problem, DeviceNameProblem, Rfc2217AddressProblem, UucpLock::Take and ReadOptionValue.

I'm renaming the function to CheckReplaceable and returning Result<void>. It returns {} when the file is writable or absent, and Failure with the same text otherwise. The text is "it is read-only" on Windows and includes the mode elsewhere. The alternative is to keep the optional and add a conversion helper, but that keeps two conventions alive. The header drops <optional> and keeps platform/result.h.

Both platform implementations, the write path and the CLI caller need updating, and the doc comment on WriteFileAtomically must name the new function. Tests should check three cases. A missing file and a writable file both succeed. A read-only file fails with the reason text unchanged. A symbolic link is judged by the file it leads to.